The host headers and sources are formatted inconsistently. Opening braces sit on the same line as class, struct and control statements, and some declarations run past a comfortable line width. I want one consistent layout applied across the codebase, including this PluginInstance header, so diffs stay clean and reviews focus on substance.

In this header, PluginInstance opens its brace on the same line as the class keyword. Two declarations are long single lines: the static create factory, which takes the module, the class info and an error string, and processBlock, which takes the two channel pointers, the frame count, the MIDI span and the tempo. Sibling headers have the same habits, for example FactoryInfo, ClassInfo, PluginModule, TimedMidi and Vst2Plugin. The source files also use same-line braces on if and switch. The cause is simply that no shared formatting rule is being applied.

I am applying one style everywhere, not patching this file by hand. Class braces go on their own line. Overlong parameter lists wrap, with continuation lines aligned under the opening parenthesis. The change must be layout-only: the signatures, the defaults and the comments stay as they are. The other headers and the test files need the same treatment. Nothing new needs testing; the existing tests should still build and pass unchanged.